There is no way to print a label from the command line today. A line operator or test script can only print through the station's window. Users want a headless `label` command for the CLI. It takes a serial number, QR text and optional ICCID/MAC, lays the label out from the station's label config, and can write PDF, TSPL or PPLB output to a file instead of a printer. The print result becomes the exit status.

The CLI's main builds a QCoreApplication straight away, installs its own message handler and registers metatypes before dispatching subcommands. Label printing probably needs QPainter, fonts and QPrinter. Those need a QGuiApplication, and one Qt application object cannot be swapped for another. So I check for `label` before any application object exists, allowing an optional leading `--verbose`, and hand the whole argc/argv to a separate entry point. That entry point builds its own QGuiApplication and falls back to the offscreen platform when no platform or display variable is set. Folding label into the normal QCoreApplication dispatch, the way the other subcommands work, would not work for this reason.

All of this sits behind an LS_CLI_LABEL guard, like the existing LS_CLI_MEDIA one, so builds without the printing library still link. The usage text gets the new synopsis. I also want the chosen printer resolution logged at debug level in the print path, so verbose runs show it. A test should check that `label` and `--verbose label` both take the new path, and that other commands still go through the old one.